The console rig test for the built-in port covers playback, status, pictures and the bitmap. It does not cover the video input dump that `nexosavebit` switches on and off. We want that test to check several things. Turning the dump on must report the path and create the `.dat`, `.txt` and `.info` files, and the host must hold them open. After some stream is fed in, turning it off must report a null path and close the files. The three files must also agree with each other frame by frame. Without this, a dump that drops or mismatches frames goes unnoticed.

Today the `BuiltInPortPlaysAndShowsItsStatusPicturesAndBitmap` test opens a decode port, checks the show output and `nexogettimer`, then deletes the decode. Nothing touches `nexosavebit`. I want to add that check in the same test, because the built-in back end owns the dump switch. On an adapter port the command should only log "no decode", which is a separate case. The port already exists here, and the test already uses `feedps` with `in.ps`, so I can reuse that to make the dump write frames.

Checking only that the files exist is not enough. They could exist but never be closed, or be closed too early. So I'll look at what the host process has open. I'll add a small helper that reads the symlinks under `/proc/<pid>/fd` for `s_con->Host().Pid()` and compares each target with the expected path, passing an error code so a fd that goes away mid-scan does not throw. This ties the test to Linux, which I expect the rig already assumes, but it still needs a look. The on command must print "return:0 path:" followed by the base. After feeding, the off command must print "path:(null)", and none of the three files may still be open.

For content, my reading is that each frame writes three things: its payload to `.dat`, a length line to `.txt`, and one 56-byte record to `.info`. So the test should pin down that `.info` is a non-zero multiple of 56, that the lengths in `.txt` sum to the size of `.dat`, and that the number of length lines times 56 equals the size of `.info`. Together these catch a dropped frame in any one file. Reading `.txt` needs `<fstream>`.